In the simulated vehicle, a queued command's due time is counted from when the enqueuing thread takes the lock, not from when the request reached the vehicle. A slow thread therefore pushes the command later than its scripted delay. Due times should count from the request's actual arrival.

Right now `enqueue_locked` reads `ros::Time::now()` itself and sets `due` to the later of `now + delay_s` and `inbox_tail_due`. For a service command, `now` is only read after `admit` returns, which may be after the scripted sleep, and after the thread waits for the mutex. Any scheduling lag is added on top of `delay_s`, so tests that check timing against the recorded arrival see drift. I'll have the caller pass in the arrival time. `admit` already stamps `call.ros_time`, so it can hand that stamp back through a new out-parameter, and refresh it after the scripted sleep so that arrival means after that delay. `serve` and `serve_command` then declare a local `arrived` to receive it.

`schedule_mode_locked` has no external arrival, so it passes `ros::Time::now()`. Clamping to `inbox_tail_due` stays, which keeps items in FIFO order even when the arrival time is earlier than the tail. The unused `now` local in `enqueue_locked` probably needs cleaning up. A test should hold the mutex briefly while a command arrives, then check that `due` equals arrival plus `delay_s` and not the later lock time.